The test helper that launches this build's programs (zaziruv, zaziruv-cli, zaziruv-sim) has no way to make a program's file writes fail as they would on a full disk. Tests therefore cannot check that the CLI reports a write that runs out of space instead of leaving a truncated file. Tests need an optional per-run cap on the size of files the program writes.

Today runProcess builds a QProcess from ProcessOptions, which hold the environment, working directory, closeInput and a timeout, and then starts it. Nothing limits what the child may write. Really filling a disk in a test is impractical, so I want a size cap on the child alone. RLIMIT_FSIZE does this: a write past the limit fails. By default the kernel also sends SIGXFSZ, which would kill the program, so the child must ignore that signal. The write then fails with an error the program has to handle, much as it would on a full disk, and that error path is what the tests need.

I'll add fileSizeLimit to ProcessOptions, defaulting to -1 meaning no limit, so existing callers keep their behaviour. When it is 0 or more, a setChildProcessModifier lambda ignores SIGXFSZ and sets both the soft and hard limit in the forked child, before exec, leaving the test process unaffected. This needs csignal and sys/resource.h. The Cli helper can then pass a limit through run(). A test should show that a capped run reports the failed write and exits nonzero, and that uncapped runs behave as before.